The same small ASCII and percent-encoding helpers exist as private copies in several source files. The AWS SigV4 signer, the URL components parser, the HTTP client and the feedback service each carry their own lowercasing, uppercasing, hex formatting, hex-digit parsing, case-insensitive comparison or unreserved-character percent encoding. The copies differ slightly in form and can drift apart, and a fix made in one place will not reach the others. I want each of these behaviours defined once and reused everywhere it is needed. The signer's output, the URLs and the headers must stay exactly as they are today.

Today the signer keeps its own anonymous-namespace helpers. `hexString` writes lowercase hex for the HMAC bytes in `hmacHex`. `asciiUpper` and `asciiLower` do byte-range case mapping; the method is uppercased and header names are lowercased for the canonical request. `awsPercentEncode` hand-rolls uppercase-hex percent encoding, leaving only letters, digits and `-._~` unescaped. The URL components file has its own `hexValue` and `lowered`. The HTTP client has `asciiLower`, `equalsIgnoringCase` and `lowerCased`. The feedback service has a `percentEncoded` that matches the signer's encoder character for character. That is four private versions of behaviour that should be the same.

I am putting the case and hex primitives in a shared ASCII header. It needs `lowercased`, `uppercased`, `equalIgnoringCase` and `hexDigitValue`. The hex formatter becomes `vornHexLower`, which takes the HMAC key container directly. Percent encoding is a URL concern, so it goes into `VornURLComponents` as `percentEncodeUnreserved`. A generic string utility would be the other home, but `VornURLComponents` already owns `percentDecode`, and keeping the encode and decode sides together fits better. The signer's `awsPercentEncode` stays as a thin wrapper. I keep it because callers and tests probably refer to it by name, and it documents that AWS wants exactly this encoding.

Equivalence is the main risk. The shared encoder must use uppercase hex digits, which SigV4 requires. It must keep exactly the unreserved set `A–Z a–z 0–9 - . _ ~`, and it must shift the unsigned byte value, not the plain `char`, so that high bytes produce `%C3` and not garbage from sign extension. Its classification through `isAlpha` and `isDigit` on `char` is fine, because those compare against ASCII ranges and negative chars fall through. Lowercase hex in `hmacHex` matters just as much, since the signature and any derived strings depend on it. Case mapping must stay ASCII-only and must not follow the locale the way `std::tolower` can. That keeps `Host` turning into `host` no matter what the environment is.

Beyond the signer, `VornURLComponents` switches `wellFormed`, `percentDecode` and scheme lowering to the shared helpers. `hexDigitValue` has to return -1 for non-hex characters, as `hexValue` does now, because both callers test for a negative result. The HTTP client's header parsing and `removeHeader` move over to the shared versions. The feedback service drops its encoder. Its query building still encodes both names and values, so `&`, `=`, `+` and spaces can't change the query's structure. In the same sweep the HTTP client picks up a shared unique-fd type in place of its local `FileDescriptor`. The feedback service loses its local `rawValue` and `fromRawValue`, and its call sites now use `rawValue(kind)` without wrapping it in `std::string`. That probably means the enum helpers come from elsewhere now, and it needs checking that they still build.

Tests should pin the shared functions against known values. `percentEncodeUnreserved` should leave `-._~` and alphanumerics untouched. It should give `%20` for a space, `%2F` for `/`, and uppercase escapes for UTF-8 bytes such as `é` becoming `%C3%A9`. `vornHexLower` on a fixed byte sequence should give lowercase output. `hexDigitValue` should handle both cases of hex digit and return -1 on `g`. The case functions should leave non-letters and high bytes alone.

An end-to-end check matters most. A signer test using AWS's published SigV4 example inputs, for both a header-signed request and a presigned URL, must still produce the expected signatures. That shows the consolidation changed no bytes on the wire.